Copies kept on a share or drive that stores no permissions always show as rwx for their owner alone. Today the copy rules treat those owner bits as "more open than the source", so such copies are flagged for narrowing on every run, which can fail or report errors. The owner's own bits should never make a copy count as more open. Only the group and other bits should be narrowed.

The mode rules compare a copy's bits with its source's, owner bits included. A file copy found at 0700 whose source is 0644 or 0444 is judged wider than its source, because the owner has x it should not. On a file system that keeps no modes this never settles. The chmod has no effect, and every run tries again and records a narrowing error. Folders behave the same way: another user's folder found at 0755 with a 0500 source is currently narrowed all the way to 0500. I want the rules to leave the copy's owner bits as they are and to narrow only group and other. The folder case then becomes 0700, and a file copy at 0764 from a 0640 source narrows to 0740, not 0640.

The rule change lives in the mode logic, probably CopyModes' narrowing and ForUnchangedFile. The copy code also gains a check that skips narrowing where the file system keeps no modes. It also gains a check that treats an entry the destination lists under another name as no copy at all. The tests should pin several cases. A 0700 copy of a 0644 source and a 0700 copy of a 0444 source both get Keep and stay 0700. A 0764 copy of a 0640 source gets Narrow and ends at 0740, its owner bits kept. An owned folder found at 0700 from a 0755 source is kept at 0700. The existing "another user's" folder case changes its expected modes from 0500 to 0700.